Tuning a filter at the bench is a loop of sweeping, fitting and adjusting, but the CLI offers only one-shot commands. Each fit has to be rerun by hand after every tweak. I want a command that sweeps a connected analyzer again and again against a design and gives advice after every sweep, with the usual start, stop and point options, a count of sweeps, and CSV output. Separately, compare should accept several measured files at once, so a series of saved sweeps can be checked against one design in one run.

This header declares the command entry points (RunCalibrateCommand, RunHarmonicsCommand, RunPartCommand, RunReportCommand) and holds kUsage, the usage text. The command table elsewhere maps names to these functions. A new `tune` command needs a declared RunTuneCommand for that table to reference. Its usage line documents DESIGN_FILE, a required --port PORT, the sweep options --start, --stop and --points, and --count N and --csv. Tune has no file form, because it depends on a live analyzer for repeated sweeps.

The shared measurement argument parser is gaining a severalFiles switch that lets the last operand repeat, and it collects every measured file, not only the first. Compare is probably the caller that turns this on, so its usage line should show MEASURED_FILE... while still offering --port as the alternative. Fit keeps a single MEASURED_FILE, so I leave its line alone. I also split design loading out of LoadMeasurement so that tune can load the design once and take in each sweep on its own. That is a better fit than calling the whole loader on every pass.

The usage string ends in a newline after the part command's lines, and the new lines have to continue that pattern of concatenated literals. Tests should check three things. First, that compare accepts two or more files, and that --calibration without --port is still refused. Second, that fit still rejects an extra operand with the surplus message. Third, that the usage and help output list tune.